The C++ sources are formatted inconsistently. Some declarations wrap well before any sensible width, others run far past it, and include order, empty bodies and comment alignment vary from file to file. The whole tree should follow one consistent style, so reviews stop tripping over layout noise.

In the ClockFrame header, the constructor declaration is split across two lines even though it fits on one. Meanwhile the `onCheckMark` one-liner runs well past the width the rest of the code respects. Other files show the same drift: unsorted includes, `{}` bodies spread over two lines, hand-padded trailing comments, and some calls wrapped early while others overflow. This is formatter output applied unevenly, not a design issue.

I will reformat every file in one pass under a single column limit and house style, rather than patching individual spots. That way the result is reproducible and stays stable.

In ClockFrame, the constructor collapses onto one line. `onCheckMark` becomes a short braced body, since it no longer fits inline. Nothing semantic should move. The only check I need is that the project still builds and its existing tests pass unchanged, which confirms the reflow touched whitespace and ordering only.